When a PulseAudio server exists but never answers, the app's start hangs for about half a minute. It tries later audio drivers that play through that same server, and each one blocks. The start should give up on the synthesizer at once. The reason should also show up on the console, not only in a dialog.

Today openSystemAudioOutput tries our own PulseAudioOutput::connect for the "pulseaudio" driver. If that fails for any reason, it continues to the next driver in the list. That is fine when no server is running. It is bad when a server is there but silent. The later drivers, such as ALSA's default device or PipeWire's Pulse server, probably route through that same server and stall for half a minute each. So connect needs to report why it failed. I'll pass a failure out-parameter that starts as NoServer. On NoAnswer I return nullptr, so the start goes on without the synthesizer. On NoServer I keep continuing as before.

I prefer an out-parameter to a timeout on every later driver, because we cannot control timeouts inside FluidSynth's drivers. PulseAudioOutput has to classify and report the failure, and that code still needs a look. Separately, main should qWarning the problem text next to each critical dialog. A test should pin down that NoAnswer stops the driver walk and NoServer moves on to the next driver.